A Lotus worksheet whose cell record has a damaged type byte can read back with that cell simply empty. This happens when the byte becomes a type no worksheet uses, or the type of a record such as column widths. A file that has lost a cell record entirely reads the same way. The reader reports no error, so an hour's value quietly becomes a missing one. Such files should be refused with a message that names the record or the missing cell. Worksheets that really leave cells empty, and tables our own writer produces with gaps, must still read.

Today the reader handles the record types it knows and probably passes over any other type without complaint. So if a number record's type byte is damaged into 0xD2, or into 0x08 (column widths), its cell is never placed. The table then comes back the same shape with a null where the value was. A record cut out of the file looks the same. The damage suite already checks zeroed and duplicated bytes and damaged addresses, but nothing catches a cell that vanishes.

I see two separate causes, and each needs its own check. The first is a type no Lotus format defines. I plan to give the reader a list of the types that 1-2-3 releases 1A and 2 and Symphony define, and to refuse any other type with "the record at byte N is of a type (0xD2) no Lotus worksheet holds". The second is a type that is defined but holds no cell, like 0x08. No type check can catch that, so the reader has to notice that a cell is absent. Requiring the whole declared range to be full would be too strict, because real sheets have note columns and left-out values. Instead I flag a cell only when everything else in its row and everything else in its column is present. A single lost record leaves exactly that pattern in an otherwise whole table. A table of one row or one column is exempt. The message names the cell and the declared range, for example "the cell B21 is missing, while its row and its column hold every other cell of the declared range A1:B51".

This check also touches our own writer. A table whose last row is shorter than the others, such as {3.0, 2.0} under three columns, would leave C4 looking exactly like a lost cell. So the writer has to fill every empty cell in the range with a blank record (0x0C). That covers a monostate value and the missing tail of a short row alike. It needs a look in the writer. The new writing test pins it down: it expects blank records at B3 and C4, and it expects the table to read back with nulls there and 31.0 kept in C3. A reading test covers the sparse case. It uses a "note" column with one entry and a value left out in two rows, and the reader must accept it with those cells null.

The test fixtures need small changes. The expected messages now include byte offsets computed with std::to_string, so Damage::says becomes a std::string. I also add a PrintTo that prints only the name, so gtest does not dump the file's bytes. The same change goes into the xls damage tests. I add helpers that find a cell's record in the fifty-hour file (cellAt), rewrite its type byte (retyped), and drop a record using its length byte (withoutCell). Then I add parameterised cases: an unknown type, column widths, the hour of the last row lost, and a column name lost.

The most important test is exhaustive. For every seventh row, both columns, and every one of the 256 type values except the cell types 0x0C–0x10 and 0x33, parsing must either fail or give exactly the undamaged table's fields and rows. That pins down the real promise, that a cell never vanishes silently. It does not depend on which of the two checks does the catching.

Finally, cellName is needed by both readers and by the tests as tables::cellName. So it moves out of the anonymous namespace of the worksheet reader into shared code.